When an inmate is added to an incident as a person, the booking's text values are copied into the incident person's record. Some booking columns are wider than the incident person's columns of the same name. Nothing checks that such values are cut to fit, or that the person is still stored when they are. A booking whose long fields run to their full width should still end up in the incident. Each such field should be stored trimmed to the incident person's column, or left empty, and not fail the insert.

The incident persons tests already cover adding a person through the selection dialog, picking the inmate option with TfrmPersonsSelection::rbInmate and a BOOKNO. They check that the incident keeps its ECSOID empty. None of them put values at full width into the booking, so a copy from KARROW into a narrower KRINCPER column is never exercised. I want a test that pins down the truncation: the person row exists, and every affected column holds either nothing or the source value cut to the target width.

I won't hard-code a list of columns, which would go stale as the schema changes. Instead I read the declared text widths of KARROW and KRINCPER from the JAIL database. I take the columns both tables have by the same name where the booking's is wider, skipping BOOKNO and ECSOID because those keys are copied whole. The long-values support header gets three helpers for this: textColumnWidths, widerColumns, and namedValue. namedValue builds a value of a given width that starts with the column's name, so each column's content is distinct and a value landing in the wrong column would show. The event copies and case paths tests are getting the same kind of check, so the helpers are shared there rather than living in this file.

I fill each wider column on the test booking, add an incident, and answer No to any message box with ScopedMessageResponder. If the person row is missing, the failure message joins the box texts, because a rejected insert most likely surfaces as a message. An empty stored value is accepted, since the add path probably does not copy every matching column. A non-empty value must equal the source value cut to the KRINCPER width. I also assert that at least one wider column exists, so the test cannot pass with nothing to check if the schema changes.